Line numbers in the free-form reader are 32-bit, so an input file with more than about 2^31 lines gets wrong or overflowing line numbers in its error messages and in the positions it hands back to callers. Very large data files do occur, and a message naming the wrong line sends the user looking in the wrong place. The reader should number every line correctly, however many lines the file holds.

FreeReader keeps its counters in int: next_, failLine_, lastLine_ and spanBegin_/spanEnd_. lineNo(), lastLine() and failOn() all use int, as do failAt, noteSpan, failInRecord and the expected() message builder. Past 2^31 − 1 lines, next_ + 1 overflows. I can widen the bare ints scattered through the code, but a named 64-bit line-number type declared beside FreeItem says what the value means. That type can then carry through the public accessors, the private helpers and outside users. Those users include the per-line vector in readGenList and the NUL-line count in the input scan, and every other caller that stores a reader line number in an int still needs a look. Casting only at the message boundary would leave lastLine() and failOn() wrong for callers.

I can't build a file with two billion lines in a test. So I'll add a constructor that starts numbering after a given count of earlier lines. A test can then begin after 2^31 − 1 lines and check the run-on record message across lines 2147483648 to 2147483650. It can also begin just below 2^32 and check that lastLine(), and failOn(lastLine() - 1), come back as 4294967297 and 4294967296.